When a polygon buffer fills up before the polygon ends, for example with thousands of huge circles in polygon mode, the preview still draws whatever parts were kept. It reports the drawing as whole, so the missing strokes go unmentioned. The preview should instead say it is drawn only in part, give the true stroke count and how many were drawn, and cover the full extent.

Today `polygon` has two paths. If the list is no longer `Whole`, it adds the buffer's `linesExtent` box to the budget, adds `polygonBuffer_.lines()` to `marksLeftOut`, and returns. Otherwise it keeps every part with at least two points and stops there. That second path never asks `polygonBuffer_.cutShort()`. A buffer that ran out of room yields a partial polygon, yet the list stays `Whole` and nothing is counted as left out.

I'll merge the two paths instead of adding a third. While the list is `Whole`, I keep the parts as before and count how many I actually keep. If the buffer was not cut short, I return. If it was, I set completeness to `DrawnInPart` and fall through to the shared tail. That tail includes the extent box and adds `lines() - drawn` to `marksLeftOut`. On the non-`Whole` path `drawn` stays zero, so its behaviour is unchanged.

Parts with fewer than two points are not counted as drawn, so they land in the left-out count. That seems acceptable. A test should pin down that a polygon of thousands of huge circles ends `DrawnInPart`, keeps the full stroke count and full-size extent, and reports how many of its strokes are drawn.